In the service book window, the printers table and the visits table open with columns that do not match their contents. An IBFM or a date can be cut short, and a long cell cannot be read in full at all. Each column should open about as wide as its text without one column taking over the window, and a cut cell should show its whole text on hover.

Today Fill() puts the filtered printers into TablePrinters, and ShowVisits() fills TableVisits for the chosen printer. Neither one sizes its columns afterward, so short, fixed-form values such as the IBFM or a date can be truncated. The Cell() helper sets the display text and AccessibleTextRole but sets no tooltip, so a cut cell offers no way to see its full text. I want one small helper that both fill paths call after the model is populated, and before selectRow(0).

resizeColumnsToContents alone is not enough, for two reasons. On a large book it measures up to 1000 rows by default, which is slow. So I set the header's resize-contents precision to 200, meaning only the first rows are measured. It also lets one long free-text column, such as the visit actions joined with "; ", push everything else out of view. So I cap each column at a third of the window's width, with a floor of 120 pixels in case the window is still small when it is first filled. Anything the cap cuts still has to be readable, so Cell() also sets the text as the tooltip. The test should check, using the table font's metrics, that the IBFM and date columns (1 and 7) are at least as wide as their texts. It should also check that a cell's ToolTipRole holds the raw text, including markup such as "<b>Sunce</b>".